The picture pane has no guarantee for files it cannot show: a JPEG or GIF cut short, a PNG whose header claims an impossible width, a BMP that says it is 60000 by 60000 pixels, random bytes with a picture extension, or a 1 GB file named as a JPEG. Such files must never crash or stall the program, and must not be decoded again every time the pane is drawn. Each one should be reported once, with the file's name, so the user learns which picture is broken. Later requests should quietly return "unreadable" with no second report.

This test file already holds the checks for large and broken input: thousands of files, broken media, and a player that must reach a playing state and stop. Pictures shown in the desktop panes have no such check. A broken or huge image probably goes straight to a decoder on every paint. That can mean a huge allocation, a long stall, or the same complaint repeated. I want a cache in front of decoding, `PictureCache`, that remembers failures by path and hands out new failures once through `takeNewFailures()`.

I prefer this to relying only on the image reader's allocation limit. A limit stops a single decode from taking too much memory, but it does not stop the pane from trying again on every repaint, and it gives no single place that can name the file to the user. The cache takes a callback for the pane size (the test passes 680 by 512). That suggests decoding can be scaled to the area actually shown rather than to whatever size the file claims, though I still need to check that against the implementation.

The bad inputs should be realistic, not just junk. I encode a valid 40 by 30 image in memory and then damage it. The JPEG is cut to 40 bytes and the GIF to 10. The PNG's IHDR width at offset 16 is overwritten with 0xff bytes, and the BMP's width and height at offset 18 are set to 60000 each. Random bytes named `.png` cover content that matches no format. For the 1 GB case, an empty byte array tells the test to resize the file to 2^30 bytes, which makes a sparse file, so no real gigabyte is written to disk. The file names are Chinese characters, so reporting and lookup must handle non-ASCII paths.

Each case should establish four things. The first request returns `readable` false. `takeNewFailures()` then returns exactly that one path. A second request is still unreadable. A second `takeNewFailures()` is empty, so nothing is reported twice. The header also needs `QBuffer` and `QImage` for building the inputs.